The list windows still build their SQL by hand. The row query glues "select * from " to the view name and passes the order text in separately. The delete statement is assembled inline from the table and key names. The optional in-use check is a raw string with a ? mark, and its key is bound from elsewhere. The same text gets retyped in tests and in other forms, so it can drift. What I want is one shared place that states each list statement once, text and bound values together, so every caller runs exactly the same statement.

Today `LoadList` calls `OpenGridQuery` with a hand-joined "select * from " plus `ViewName`, then the `WhereText` filter, then a clause built from `m_description.orderClause`, which is a plain QString with no values. `deleteRow` builds "delete from <table> where 1=1  and <key>=?" and keeps the values in a separate list. It runs that pair either directly or inside the row-held transaction after the version check and `deleteAlso`. `rowInUse` runs `inUseSql` with the key passed in as a loose value. Text and values travel apart, so nothing ties a ? mark to its value. The server-failure test even retypes the exact delete string, double space included.

The plan is a list-statements helper that returns SqlClause objects. `LoadList` would use `Rows(view, filter, order)`, and `deleteRow` would use `DeleteRow(table, keyField, key)`. I build the delete statement once, before the branch, so the fast path and the transactional path run the same object. On the description side, `orderClause` becomes a SqlClause `order`, so an order can carry bound values, much like the frequency search ordering. `inUseSql` becomes a function from key to SqlClause, with an empty function meaning no check. That is better than keeping a string and binding the key myself, because the description knows how many marks its statement has. `RunSql` and `OpenRowQuery` must take a SqlClause instead of text plus values. Every description that sets `orderClause` or `inUseSql` needs converting, and I still need to find them.

Edge cases: the `1=1` in `Rows` has to keep the filter's leading " and " valid whether or not a filter is set, and an empty order must add nothing. Tests should check that `DeleteRow` on the payment table and IncID deletes exactly one row. They should also check that `Rows` with the item search filter finds the row whose description contains "rent". Finally, a description without an in-use function must never block a delete.